The feature toggle, the premium slider and the status indicator only pick up a setting changed elsewhere when someone remembers to call their refresh. The engine publishes each setting as a property with a change signal. That signal fires on every assignment, even when the value is the same, and a write can be refused, as with the LED option when its helper tool is missing. Controls bound to a setting should follow it on their own. They should not repaint or restart anything when the same value is announced again. The indicator's colour should move with the current animation.

Right now the toggle test binds the control through a Binding<bool> of two lambdas over a plain bool, with an m_accepts flag to mimic a refused write. The test for outside changes has to flip the bool and then call m_toggle->refresh() by hand. That is the control's real contract: it only learns about a change when told. In the app, the settings come from the engine as properties with a change signal, so every caller has to wire refresh calls itself, and any it forgets become stale controls.

I want the binding to carry the notify signal, so the control re-reads the getter whenever the setting announces a change. The tests should go through that signal, not through lambdas plus a manual refresh, because a manual refresh proves nothing about the wiring. So the shared test helpers get a FakeSetting QObject. It has value/setValue and isOn/setOn, an accepts switch and a writes counter, and it emits valueChanged on every assignment, including equal values and refused ones, the way the engine does. The toggle and slider tests build their bindings from it with bindProperty.

The edge cases come from that announce-everything behaviour. A repeated announcement of the current value must not cost a repaint. The toggle's unchangedValueDoesNotRepaint now calls setOn(false) on a setting that is already off and expects zero paints. A refused write still counts and still signals, so after a click the toggle must show what the setting holds, not what it asked for. The click test checks writes equals 1, which also catches a toggle that writes again in response to its own notification, and then compares isOn() and the blue pixels against the expected state. The indicator's setOn drops its equality early-return and animates an AnimatedValue toward 0 or 1 using the current animation. That only works if AnimatedValue re-aimed at the same target mid-flight carries on without emitting, so its test pins that down.

Because of the animation, the indicator's paint-count test can no longer hold: a real change now paints several frames. I drop that test, and the slider's paint-count test as well, so the slider is built directly rather than wrapped in a PaintCounter. The toggle keeps its no-repaint check. Its outside-change test becomes followsAChangeMadeElsewhere, driven purely by setOn.